Two DICOM readers each read one-value 16-bit elements in their own way. One goes through GDCM's Element; the other copies the raw bytes and relies on a comment about byte order. Both should share one reading so that they agree on every file.

Today PaddingValue in the plain image reader checks that the element exists and has a byte value exactly 2 bytes long, then reads it through gdcm::Element<VR::US, VM1>. The other reader's UnsignedShort makes the same checks but memcpy's the two bytes. It trusts that GDCM already holds them in machine order. If that assumption fails, for example on a big-endian explicit file, the two readers could disagree, and nothing pins it down. I will put one helper in QlmDicomLibrary that returns an optional uint16_t and reads through Element, since PaddingValue already does it that way and probably handles any swapping. I will not make memcpy the common path.

The edge cases stay as they are. An element that is absent, has no byte value, or is not 2 bytes long gives no value. The other reader maps that to 0 with value_or, and PaddingValue still casts to int16_t when the pixels are signed. The header needs gdcmDataSet.h, cstdint and optional. The gdcmElement.h include moves into the library source, and cstring drops from the other reader. A test should cover an absent tag, a 4-byte value, and US in both byte orders.